Today the only way to learn which templates a Motion Template Archive holds is to unpack it into a temporary folder. We want to list an archive's templates without writing anything, with the same names, types, order and destinations that unpacking would give. The scan also follows the file system's own order, so the same archive can come out in a different order on different machines; it should be stable. Category titles come from one process-wide list that tests swap globally; each installer should use the category list it is given, with the shipped list as the default.

Right now `init` accepts an archive by checking `QFileInfo::suffix()` against "mtzip" and takes the title from `completeBaseName()`. The scan in `iterateSrcFolder` lists a real folder with `QDir::entryList`, unsorted and including hidden names. It skips entries that are missing or are symlinks and recurses into folders. It derives the relative path by cutting the root prefix off each folder path. Each item gets its category from `EffectTemplateItem::create`, which calls the static `TemplateInstallerV2::categoryTitleForPrefix`, so the category list is effectively a global. Because the scan depends on a real folder and on the file system's order, it cannot run over an archive's directory, and its results are not reproducible.

My plan is to separate the walk from the disk. `iterateSrcFolder` will take a `FolderTree` and a relative folder. It starts at the empty string and appends "/" plus the entry name, which keeps the leading-slash relative paths the old prefix cut produced, so destinations do not move. `effectTemplateItemsInFolder` becomes a thin wrapper over a `DiskFolderTree`. A new `effectTemplateItemsInTree` takes any tree, including an `ArchiveFolderTree` built from `ZipDirectory::read`. The header promises that the tree visits entries sorted by name, which fixes the ordering problem for both the disk and archive paths. I will still want to confirm that `DiskFolderTree` keeps the old exclusion of symlinks. The alternative is a separate listing routine that parses zip entry names directly, but that would duplicate the top-level naming and destination logic and would drift from it.

The new listing entry point reads the central directory with the installer itself as delegate, so the same refusal messages reach `_unarchiveError`. If the reader fails without saying why, I fill in "The file does not exist." or "The file is not a zip archive, or it is damaged.", depending on whether the file exists. A tree that cannot be built reports its problem through `ErrorMessage`. The listed items use the archive's own path as their source root, so nothing sits there that could be copied or previewed by accident.

Listed items have no files behind them. `installEffects` must therefore refuse with EINVAL and a message saying the archive was only listed. That means a `_listedOnly` flag: set to true after listing and back to false after a successful unpack. `isUnpacked` and the new `isListed` are then derived from `_effects` and that flag. `deleteEffects` and the installed checks only need destinations, so they should keep working. I still need to look at the preview code to make sure it copes with items that have no files.

For categories, the installer stores a `Categories` value passed to a new `create` overload; the old overload forwards `Categories::shipped()`. `EffectTemplateItem::create` gains the parameter and uses `categories.titleForPrefix`, and the static `setCategoriesFile` goes away. Any test or caller using it needs updating. The suffix check and the title now go through `FileNames::lastExtension` and `withoutLastExtension`, the same helpers that `TemplateType` and the item naming will use. Archive names with several dots, or a leading dot, are then judged by one rule instead of QFileInfo's.

Tests should compare listing with unpacking for the same archive and expect identical titles, types, order and relative destinations. They should pin down name-sorted order, and check that `installEffects` refuses after listing but works after a later successful unpack. They should also cover the error text for a missing file and for a non-zip file, a custom category list reaching the items, and an archive name like "a.b.mtzip" giving the title "a.b".